Masks are costly out of all proportion to how much of the canvas they touch. Every time a mask begins, its whole canvas-sized coverage plane is cleared, and every shape drawn under a mask is rasterized over the full clip, even when the mask only covers a small patch. Mask-heavy content gets slow on large canvases for no visible gain. Drawing under masks should only cost in proportion to the area the mask actually covers. Output must stay identical, including nested masks, an empty mask that hides everything, and a clip that changes after a mask is drawn.

Right now `Renderer::beginMask()` calls `masks.begin()` with no geometry, and the plane it takes is cleared across the full width times height. When a shape is drawn into a building plane, `run()` rasterizes it over `clip`. When a mask is in force, it rasterizes over `clip` as well. The only early exit is `hidesEverything()`, which catches only the too-deep case. Nothing knows where a mask's coverage can be non-zero.

I'll pass the current clip into `begin` so that only that rectangle of the plane is cleared. Drawing into the building plane is then limited to `intersect(clip, buildingArea())`. The `MaskCompositor` reports the box it touched, and `markInked` widens the plane's inked box with it. When drawing under an active mask, I limit the area to `activeArea()` and return early if it is empty. That one check also covers the old hidden case (the area is empty) and a mask that inked nothing.

`drawShape`'s early return becomes "active mask with an empty area", replacing `hidesEverything()`. This is also what makes skipping the full clear correct: stale bytes outside the cleared region are never read, because reads are bounded by the inked box, and that box sits inside the cleared one. I considered clearing the whole plane but limiting reads to the clip. I rejected it because it keeps the main cost.

Tests should pin down two cases. First, an empty mask (begin then end with nothing drawn) leaves the canvas white. Second, a reused plane whose earlier content is full must not leak it after the clip widens: mask the left half under a narrow clip, widen the clip, draw, and expect red at x=4 and white at x=5.